Replace All, Tab to Space and Wrapped Line to New Line change the text but record no undo step. Ctrl+Z after them skips the rewrite and takes back whatever came before it, so the document silently drifts away from what undo should return. Each should be one undo step that gives back exactly the lines, caret and selection from before it. Undo also mishandles numbered bookmarks: it can leave one number on two lines, and it moves bookmarks set after the edit. Setting a bookmark is not an edit, so undo should leave it on its line unless undo removes that line.

Today ReplaceAll in the search code runs inside BeginUpdate and walks the affected lines. For each line of text with its continuation rows, it runs ReplaceInLine on every piece and writes the changed pieces back with SetLine, from the last one up. None of this goes through the undo list. The transform test says so in its own name: TabToSpaceRecordsNoUndo checks that the undo count stays the same. WrappedLineToNewLine probably behaves the same way. The text is modified and the undo history no longer describes it, so the next Ctrl+Z takes back the edit before the rewrite, applied to text it was never recorded against.

My fix is to make each rewrite one step that carries the lines it covers and the caret and selection of that moment. I'll give the model one entry point, something like RewriteStep(first, last, body). It snapshots the range, runs the body, and records the result as a single undo step. I don't want every SetLine inside the loop to record its own item: a replacement across many lines would then take many undos, and under word wrap the intermediate rewraps would be recorded too. For TabToSpace I'd expect two items with an overwrite block command last, and the transform test should assert that. A second TabToSpace with no tabs left must record nothing. In ReplaceAll, restoring the caret has to happen inside the step, so that the caret ends on the text the way it does after any other edit.

Word wrap is the tricky edge. A replacement can add a continuation row, and the loop already adjusts last by newBottom - bottom. The recorded range therefore has to cover the rows as they are after the rewrite, and undo has to remove the extra row so the logical text comes back exact. A regex replacement inside a selection has to restore the selection anchor and moving end as well, not just the text.

Bookmarks are the second problem. If undo restores bookmark positions saved with the step, a bookmark moved since then ends up in two places: the saved one comes back while the new one stays. Undo should leave bookmarks alone and let each one follow its line. Only when undo takes a line out does that line's bookmark go with it. I need to check how the undo path stores and reapplies bookmarks and stop it from reinstating them.

The fuzz harness should draw the new commands too: replacements, rewrites, bookmark set and clear. It should check after every step that no number stands on two lines. Its undo-depth comparison can only expect exact bookmarks while none was set or cleared since; after that it compares only the text. Existing saved runs have to replay as they failed, so the old command set needs to stay selectable.

The tests should pin down several cases. After typing and then ReplaceAll, the first undo restores the pre-replace text with the caret at 0,0 and no selection, and the second removes the typing. The same holds under wrap at ten columns, including the exact logical text. A regex replace inside a selection gets its selection back, and CanUndo is false after the last undo. TabToSpace and WrappedLineToNewLine each undo alone; the latter sets Modified and restores the moving end. A bookmark reset after a line-merging delete lands on "4:4" after undo, not on two lines. A bookmark set after an edit survives undo of that edit, but it disappears when undo removes its line.